In sanitizer builds made with clang, the leak checker reports the few hundred bytes that fontconfig loses once while parsing its configuration. These reports make leak runs fail. They are already suppressed under gcc, and clang AddressSanitizer builds should pass over that fontconfig allocation in the same way.

Right now the __lsan_default_suppressions hook, which returns "leak:libfontconfig.so\n", is only compiled when __SANITIZE_ADDRESS__ is defined. gcc defines that macro under -fsanitize=address. clang, as far as I know, reports AddressSanitizer only through __has_feature(address_sanitizer). So a clang ASan build gets no suppression, and the fontconfig leak from FcInitLoadConfigAndFonts shows up.

I'll compute a single local macro from both signals. The __has_feature check has to sit inside its own #if defined(__has_feature), because gcc may not understand the call in a combined condition. Then the gcc macro sets the same flag if it isn't set already, and the hook is defined under that one flag. The comment should say the hook must be the only definition in any program, since a second __lsan_default_suppressions would clash at link time. Other files in the project probably need checking for one. To test this, build a clang ASan binary that touches fontconfig and check that the leak run is clean.